Several lines in the engine source header run well past the line width the rest of the project keeps. These are the comment on take_calibration and the take_calibration and calibration_warnings declarations. They should be wrapped to that width so the header reads and diffs like its neighbours, with no change in behaviour.

The EngineSource header declares the MeasurementSource overrides. Two of them, take_calibration and calibration_warnings, sit on single lines that overflow the column limit. The comment above take_calibration also has one line that runs long, because "Its point() calls are progress only" sits on it after the first sentence. The same overlong signatures show up in the base class, in DemoSource and in the engine source implementation. So this is probably a formatter pass across the analyzer sources, and this header is one file in it. I'm wrapping the parameter lists with the continuation aligned under the first parameter, which is what the project's formatter style appears to do. I'm reflowing the comment so every line fits, and its wording stays exactly the same.

Nothing semantic moves. The signatures, the override specifiers and the meaning of the comment all stay. The only check is that the code still compiles and that the overrides still match the base declarations. No new test is needed beyond the existing build and suite.